The end-to-end tests for the app frame share screenshot file names. The sign-in test writes app_frame.png, which is the same name another case uses. Because the cases run side by side, one case can overwrite or read the other's picture, and the waits then judge the wrong image. Each case should write screenshots under names of its own, and the header comment should list them.

The sign-in test waits for the button to be drawn by calling Shoot("app_frame.png") inside WaitFor. It then hands the same name to PointAtUntilRedrawn while it waits for the hover look. The header lists app_frame.png as a saved screenshot, so another case probably writes it too. Since the cases run side by side, two tests can write the same file in the build folder at once. A wait could then count dark pixels, or test for a light ground, on a picture of the wrong window. The fix that needs the least is to give this case its own name, app_frame_sign_in.png, at both call sites. The check and the hover wait have to use the same file, so both switch together. Building a per-process or temporary path inside Shoot would also work, but it would hide the screenshots that people look at after a failure. I also update the header so it lists the new file and says that each case writes names of its own.

There is a related hazard. A window can close between listing the tree and a property read about it. The X connection helper probably needs an error handler that treats BadWindow, BadDrawable and BadMatch as "not yet" instead of letting Xlib end the program. No new test is needed. What should hold is that parallel runs stop failing by chance on the sign-in wait.